The splash screen and the build-time tool that writes splash.raw share a raw pixel format, but the code for it is tied to the splash. It should become a general picture helper. Incomplete or degenerate pixel data should yield no picture at all, never a partial or garbage image.

Today the build tool writes the splash with splashData(drawSplash()), and SPLASHSCREEN turns the resource bytes back into an image with splashImage(pixels), both from the splash-specific header. Nothing about that format is really splash-only, so I am moving the encoder and decoder into a generic rawpicture header as rawPictureData and rawPicture. The generator and SPLASHSCREEN then include that header in place of the old one. The test probably still gets drawSplash from the previewart header. I have not confirmed how splashImage handles short or odd input, so that still needs a look. A single reader with one clear rule is easier to trust than several.

The rule is that rawPicture returns a null QImage unless the bytes form a whole picture. The test pins four cases against that rule. Round-tripping drawSplash gives back an equal image. Dropping the last byte gives null. Keeping only the first four bytes, which are probably a bare header, gives null. Encoding a 0-by-5 RGB32 image and decoding it also gives null, so a zero dimension counts as no picture even when the byte count is consistent.